The three web-page windows (Youtube, Donate, MiWeb) are now to be shown by a separate helper program, not inside the app. The desktop-services layer has no way to start such a helper, keep the app's own windows from taking input while the helper's window is up, and report back how the helper ended and what it said. Without that, the app cannot treat the helper's window like a modal dialog over the main window, and tests cannot fake it.

The services interface already has showModal for our own Window objects, with a Qt implementation and a recording fake behind it. It has nothing for a window owned by another process. So I am adding a pure virtual runModalHelper(program, arguments, over) to DesktopServices, overridden in QtDesktopServices and in FakeServices. It returns a HelperOutcome value: it tells an ordinary exit with exitCode apart from a failure to start and from a crash by signal, and it keeps the lines the helper said, in order. Callers then act on what happened, with no need to touch a QProcess themselves. The `over` widget is a QWidget (forward-declared) because the Qt side needs its native window id to make the helper transient on xcb.

In the Qt implementation I probably reuse InputBlocker so our windows swallow input while the helper runs, and I keep the helper from outliving us. The fake records the program, the arguments and `over`, and adds a "helper:" entry to calls. It runs an optional hook and returns a settable outcome. Tests should check that the window classes pass the right arguments and `over`, and that they handle each kind of ending.